When the first-bytes peek cannot decide from what has already arrived, it quietly waits for more data, and the caller has no way to learn that this happened. Callers want to be told, at the moment the peek starts waiting, that no decision is coming synchronously. They also want no such notice when the bytes already present settle the answer before start returns.

Today the peek's start takes the socket, a completion callback that receives the result, and a patience duration. It either decides at once because the waiting bytes are enough, or it defers until more bytes come or patience runs out. The outcome looks the same to the caller in both cases. I could have the caller infer a wait from the measured took duration or from whether the future is already ready. Both are indirect. A very fast asynchronous decision looks like a synchronous one, and timing-based checks make tests flaky. So I want the peek to announce the transition itself, with a second callback passed to start just before patience. The peek calls it exactly when it decides to keep waiting.

The edge cases are the two paths. On the synchronous path, where bytes are already waiting and the result is set before start returns, the waiting callback must never fire. On the split-name path, it has to fire while the peek is still pending, so it comes before the completion. In the test fixture I record it in a plain bool. I still need to check which thread invokes it, to be sure that read is sound. Every other caller of start has to pass the new argument too, and that probably includes the tunnel code. The tests should pin down two things: after the prefix "name=exam" the flag is already set while the future still times out, and with "name=ready.test;" sent first it stays false.